The collection command stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, such as a terminal closing or a service manager stopping the process, still kills it outright, mid-chunk. The encode command already treats all three signals the same way: each job stops at its next chunk and no temporary file is left behind. Collection runs should stop just as cleanly on any of the three. The signal handling should also live in one place, so the two commands cannot drift apart again.

The collection command sets up its own handling today. It has a file-local g_interrupted atomic, an OnCollectionInterrupt handler and an InterruptCatcher that installs the handler for SIGINT only and restores the previous action when it goes out of scope. The Interrupted job control and the stop predicate passed to the worker loop both read g_interrupted. The encode command has a near copy of all this, except that it covers SIGINT, SIGTERM and SIGHUP. Two flags, two handlers and two catchers with different signal sets explain the gap. Collection was simply never given the wider set.

I don't want to add two signals to collection's catcher, because that only keeps the duplication. I'm moving the whole mechanism into the shared code next to WorkerCount as a StopSignals class. It is a non-copyable RAII object that resets the flag, installs one handler for all three signals, saves each previous sigaction and restores them in its destructor. Its static Requested() reads the flag. The flag stays a lock-free atomic<bool> written only by the extern "C" handler and the constructor, as before. The header declares m_previous with a literal size of 3, so the constructor gets a static_assert tying that to the signal list. Collection then constructs a StopSignals where the catcher was, and Interrupted::Stopped and the stop lambda call Requested(). Encode does the same for its checks, including OnProgress.

Edge cases: the flag is cleared on construction, so a second run in the same process starts fresh. After the object is destroyed the old dispositions return, so a late signal acts as before. Collection no longer needs <atomic>. <csignal> is now included by the header, and the collection file still includes it, so it probably could go. A test should raise SIGTERM and SIGHUP, not only SIGINT, during a collection run, check that Requested() turns true and the run ends with folders marked stopped, and check that the previous handler is back afterwards.